The file list shows no tool tips today. Hovering a truncated file name does not reveal the file's whole path, and hovering the status cell of a failed row does not say why it failed. Users should be able to hover a cell to read this. The tip should speak the current language, even after the language is switched.

ZqGridCellRenderer holds a cell's text, its English original when it is a catalog message, a colour and a progress percent. It has nothing for a tool tip. The select window is going to ask the grid for a cell's tip, and for a failed status cell that tip is the failure reason. I could store a ready-made string on the renderer, but it would stay in the language that was active when it was set. Instead I keep a std::function<wxString()> source and call it every time the tip is shown. GetToolTipText returns an empty wxString when no source is set, so cells without a tip show nothing. That needs the functional include.

The main edge case is a stale tip. A failed cell that is later reset to "Not Converted" or shows progress must not keep offering the old reason. So SetText clears the tip source, and SetMessage in the source file does the same. Whoever gives a cell a tip therefore has to set the source after its text or message. Retranslate leaves the source untouched, so a tip survives a language change. A test should pin down three things: a source set after SetMessage is returned by GetToolTipText, a later SetText or SetMessage makes GetToolTipText empty again, and the tip text follows the current language.